In the grid layout of the colour swatch, the order in which cells take the colours does not read naturally. The wanted order is the first row from left to right, then the next row, and so on. Users expect a palette to read like text, and code that asks for a cell by index should find it where that order puts it.

IVColorSwatchControl in kGrid mode works out a rectangle for each cell from the widget bounds. GetCell(i) returns that rectangle, and the picker uses it for cell i. I suspect the index-to-row/column mapping is transposed, so consecutive indices run down a column before they move across. I still need to confirm this in the layout code before I touch it. The fix belongs in that mapping: column should be the index modulo the column count, and row should be the index divided by it. Drawing, hit-testing and the colour offered to the picker all go through the same cell rectangles, so I'd rather not patch each of them separately.

For the test I use nine cells in a square widget, which gives a 3×3 grid. A square grid hides nothing, because a transposed layout would put cell 1 in the middle of the left column instead of at the top of the middle column. I compare each cell centre with the widget bounds, not with the control rect, because padding and labels may shrink the widget area. Each centre should be the widget's left or top edge plus an odd number of sixths of its width or height. I allow a small tolerance for float error.